When the media player delivers video frames faster than the video widget can redraw them, every frame gets queued for the widget's thread. A slow redraw then holds up playback. The widget should show only the newest frame and drop the ones it cannot keep up with, without stalling the player.

Today VideoView connects QVideoSink::videoFrameChanged to a lambda whose context is the view itself. Frames come from the player's own threads, so each signal is queued across to the widget's thread, where it stores the frame in m_frame and calls update(). Every frame is copied into the queue. If painting is slow, the backlog grows and the player is probably held back. I want the handoff to happen directly in the delivering thread, keeping only the latest frame under a mutex. At most one queued update() should be outstanding, tracked by an updatePending flag.

Because the direct lambda can run after the widget dies, it must not capture this. I put the frame, mutex, flag and a back pointer in a shared struct that the lambda owns. The destructor nulls the pointer and drops the frame. clear() and paintEvent take the lock too. A test should deliver frames from another thread faster than paints and check that only the latest is drawn. It should also check that destroying the view mid-stream does not crash.